When TreskQC is run with none of its output options, it still reads and checks the sounding and exits as usual, but it writes nothing and says nothing about that. A user who forgot an option, or mistyped it, gets no hint that the run produced nothing. The run should go on as before, with the same checks and the same exit code, but it should print a warning on standard error that nothing will be written and name the options that ask for output. The run function in the main program has also grown too long to follow and should be split into readable parts.

At present runTreskQC does everything in one body. It parses the options into six loose strings and two flags, builds the configuration, prepares the netCDF module, and fills a local array of four OutputSlot entries. It then refuses outputs that are the input or configuration file, or two outputs on one file, and checks for clashes with the file open as standard output. After that it creates the temporary files, hands the streams to the driver, reads the input, and finally completes and renames the outputs. When all four names are empty, every step quietly does nothing and the run ends with the driver's result. That silence is the gap: a run with no output option looks just like a successful one.

I'll add a warning, not a refusal. Reading and checking the sounding still produces an exit code and, with verbose on, messages, so a check-only run has some use. Making it an error would break anyone who relies on that. The warning goes to std::cerr so it can never end up in an output written to standard output. I place it after configOk and checkOutputsMade, so configuration problems are still reported first and end the run as before. It comes before the netCDF preparation, which only matters when a netCDF name is given anyway. The test is just that all four names are empty. An output named "-" is a real output to standard output and must not trigger the warning. The text names -w, -e, -c and -n.

While adding this I want to break the function up, because the next reader has to keep too much in mind. The option values go into a small CommandLine struct, so they travel as one value instead of eight arguments. The slot array gets a type alias, Outputs, sized by a constant kOutputCount, which also sizes the why and finished arrays at the end. The two refusal passes become outputsAreDistinct and standardOutputIsFree. Each returns false after printing its message, and the caller turns that into exit 1, so the messages and exit codes stay exactly as they are now. standardOutputIsFree also reports whether an output file is the file on standard output, because the progress routing needs that. Handing the streams to the driver becomes attachOutputs, which is given the progress decision instead of working it out again. Reading becomes readAndRun, and the final completion and renaming becomes putOutputsInPlace.

Some ordering has to stay as it is. The input must be stat'ed before the distinctness check, because that check compares against it. Every output must be created before the input is read. std::cout must still be flushed after the driver runs, whatever the result. A nonzero result must still return before any file is put in place, so a failed run leaves existing files untouched. The early "cannot open" and "cannot read" paths inside readAndRun return 1 just as the inline code did. I could have moved the creation loop into a helper as well, but it is short and reads clearly where it is.

The helpers go into the anonymous namespace beside OutputSlot. runTreskQC stays static outside it, with main wrapping it for exceptions as before. parseOptions now takes the struct's members, so its signature does not change. The driver's setter calls keep their argument order.

Tests should cover these points. A run with no output options prints the warning on standard error, writes nothing to standard output, and exits with the same code as before. Any single output, including "-", suppresses the warning. A configuration failure is reported without the warning coming first. The existing refusals keep their messages and exit 1: output is the input file, output is the configuration file, two outputs on one file, and an output file that is the regular file on standard output shared with a "-" output. Progress must still go to standard error whenever an output uses standard output.